Spreadsheet text extraction has no coverage for formula cells. Shared and array formulas in a sheet should come out as their cached values, a formula with no cached value should yield an empty cell, and error results such as #DIV/0! should appear as text. Without a test pinning this down, regressions in formula handling go unnoticed.

The parameterised text-extraction suite lists TextCase entries pairing a workbook, a sheet index and the expected tab- and newline-separated output. None of them covers formulas. I need to pin down that only the cached value is printed: shared formulas, whose later cells probably carry just a reference to the master rather than the formula text, and array formulas should both show their stored results. A formula cell with no cached value should produce an empty field, not the formula text. An error result should print as the error string.

I will add a small formulas.xlsx fixture with three rows and five columns, so the expected string is "1\t2\t10\t\t\n2\t4\t20\t\t\n3\t6\t\t\t#DIV/0!\n". The empty fields check that a missing value still keeps the column position. Whether the extractor already behaves this way still needs a look. If it falls back to formula text or drops empty cells, the fix belongs there. The fixture also has to be made.